Tests that run a child process on the private X display under openbox each repeat the same four-step check of the result: openbox started, the child ended, it exited cleanly, and its output reports one passing case. That check should be shared by every such test, written once, and still report exactly which step failed together with the child's output.

Today the session-keys test takes the ChildRun from runUnderOpenbox and checks it in four steps. ASSERT_TRUE on managed says "openbox did not start". ASSERT_TRUE on ended prints the output. EXPECT_EQ checks that exitCode is 0. EXPECT_TRUE checks that the output contains "[  PASSED  ] 1 test". Every further test of this kind would copy that block. I want one static function on XvfbDisplay that returns a ::testing::AssertionResult. Then a caller wraps the whole run in a single EXPECT_TRUE, and the failure message still names the step. A function returning AssertionResult beats a macro or a void helper full of ASSERTs, because ASSERT inside a helper only returns from the helper.

The checks keep their order. If openbox is not managed, I fail first. If the child has not ended, I fail with its output. Exit code and the PASSED text fold into one failure that prints the code and the output. The header needs gtest/gtest.h. A test should pin down that each failed step produces its own message.